When the settings folder cannot be written (it is read-only, or a folder stands where the settings file should be), pressing OK in the Options window gives the user no clear word that nothing was stored. We want OK to say so in a message, in the user's language, naming the settings file and asking the user to check that the file and its folder may be written. The window should then stay open with what was typed, so that once the folder is fixed a second OK stores everything and closes. Typed data must not be lost without a word.

Today frmOptions is built from the user settings, the settings store and the language offset. Its OK path writes every field through the store and closes. It has no message box of its own, so it has no way to tell the user anything about a refused write. I still need to check exactly what happens now when the store refuses. Either way, nothing in the window's contract lets it report the failure and keep the user's input.

The first thing the window needs is a way to learn that a write failed. SaveIni, and saveMainPlacement along with it, should report whether the store took the values, and IniSettings tests should pin that down for both outcomes. The window then needs a MessageBoxSink, passed in at construction the way the main frame already passes services_.messages to other parts. The ModalOptions wrapper in frmMain gets the same sink and hands it on. In this test file, OptionsRig gains a RecordingMessageBox. storedCodeSetsTheCheckBox and the second window in applyThenCancelKeepsTheValueInUseButNotStored also need one.

The message text should live in one shared place, settingsNotStoredMessage(store, offset), and not be built by hand in the window. The exit button in the main frame needs the same message when its SaveIni fails. Making the sentence a function of the store lets it name the file through store.fileName for the program's section. For the memory fake that file is "/settings/morvane7.0.conf". The English text starts "The settings could not be stored in". The German starts "Die Einstellungen konnten nicht gespeichert werden". The icon is Exclamation. By contrast, the window placement written at unload is not the user's data. For that, a line on standard error is enough, and the program still ends.

The main case is that the window stays open after a refused OK with the typed fields intact. Closing would throw the input away, and the point is that the user can fix the folder and press OK again. When that happens, the second OK must store and close without a second message.

The fake alone could hide a gap between "the store says it failed" and "a real QSettings file cannot be written". So I also want a test through QtSettingsStore. It redirects QSettings::setPath to a QTemporaryDir, uses a "morvane-test" organisation, and checks that fileName resolves to folder/morvane7.0.conf. I want two kinds of breakage: a directory created at the file's path, and a folder with owner read and execute only. Root can write a read-only folder, so I check with access() and skip if the write would go through. I restore the permissions right after the click so the temporary directory can be removed.

The tests should pin down several things. The tracer records no error report. Exactly one message is shown, equal to settingsNotStoredMessage for the store and offset, and it starts with the language's sentence and contains the file path. The window is still visible, the fields keep "Anna Gross" and "Beispiel GmbH", and the store holds no values. After failWrites is cleared, OK stores UserName and CompanyFirma1, closes the window, and the message count stays at one. In the real-store test the message must name the actual conf path, and the typed name must survive.